Search takes the words of a text too literally. Typing "l'atelier" or pasting "d’Anne" with a typographic apostrophe splits or mismatches the name. Repeating a word, even in another case, searches for it again. Pasting a whole paragraph turns into thousands of terms. Search should keep one copy of each word, treat both apostrophes alike, and stop at a sensible number of words, so that pasted text still gives a usable query.

I want one place that turns typed or pasted text into search words, and a test that pins down its rules. How the terms are cut today, and whether each caller splits the text its own way, still needs a look. I'll put the logic in a Recherche::mots function that the search code calls, with a Recherche::MotsMax limit, and test it next to the other value tests. Those tests cover how the SQL, the screen and the stored text write values, so the file's header comment has to mention search words too.

The test should fix three behaviours. First, both the straight and the typographic apostrophe are dropped inside a word, so "l'atelier d’Anne" gives "latelier" and "dAnne" rather than stray fragments. Second, repeats are removed without regard to case, and the first spelling met is the one kept: "Dupont dupont DUPONT Lyon dupont" gives only "Dupont" and "Lyon", in that order. Third, a long pasted text full of duplicates, here 2000 distinct words each written twice, keeps exactly the first MotsMax distinct words in order. The test builds that list from the constant (it is named seize, so probably sixteen) rather than a hard-coded number, so changing the limit won't break it. Duplicates must not count toward the cap.